Opening a vector (SVG) picture can hang the program for seconds. This happens because Qt draws it at its stated page size, and it happens even when the file is named as a PNG or is used as a denser variant of a picture. Vector pictures should be turned down instead of being drawn.

In DensePicture::load, each denser variant that exists as a file goes straight through a temporary QImageReader and read(). The reader picks a plugin by content, so an SVG with thousands of translucent shapes on a large page is rasterised in full before anything can object. The variant loop is only an optional upgrade, so the fitting response is to skip that variant and keep looking, not to fail the whole load. I keep a named reader so I can ask it for format() before calling read(). Then I check that format with the shared formats::is_vector_format helper from the reading header that the other readers now include, rather than testing file extensions here. Extensions would miss an SVG saved under a .png name.

The other readers get the same check. Each one reacts in the way that suits it: the plain reader throws ImageError with the vector refusal text, the photograph reader throws PlaceError, and the style-sheet lookup returns an empty path. The hostile-file tests cover a slow SVG, the same SVG named .png, and a skin sheet that names one. A test for this file should place a slow SVG as a dense variant and check that load falls back to a lower density promptly, without drawing it.